The texts for "no card chosen" and "card changed" are user-facing words, yet they live as static members of the storage layer's ChosenCard and CardStore classes. They belong with the other notice texts in the UI layer. The storage code should keep the conditions and leave the wording to the UI, and callers and tests should refer to the texts in their new place.

Today ChosenCard defines NoCardMessage and CardChangedMessage as static QStrings, and CardStore re-exports them as static inline references. The notice-text code in the UI layer, the main window's card-change warning, and the card-check helper all reach into CardStore for the wording. The storage layer already describes these conditions through Notice::Message values (NoCard, CardChanged), and noticeMessage turns them into text. So the strings really belong beside CardNoAnswerMessage in the notice-text header. I'll move them there as inline constants in the Ui namespace and delete both the static members and the CardStore aliases. I won't keep the aliases for compatibility, because that would leave the storage layer owning UI wording.

Everything that uses them needs updating: noticeMessage, sameCard, frmMain::noticeCardChange, and the comment on cardChanged. The tests also change. The card-check test and the window test compare shown messages, so they need to include the notice-text header and use Vexolo::Ui::NoCardMessage and CardChangedMessage. The storage tests use Ui:: too. The wording stays exactly the same, so what the tests pin down is that the shown texts still match.